When a reply is larger than the client's reply-size cap, the client should refuse it from the length it announces in its headers, before holding any body. Today a server that announces a large length but sends little of it ends as a short transfer instead of a clear over-cap error.

To test the refusal on headers, the loopback test server must be able to announce a body length that differs from what it sends. So `HttpResponse` gets one more member after the delay field, `announcedLength`, which the transport test sets to 5000 while sending either 5000 or 10 bytes. Every other place that builds an `HttpResponse` by aggregate initialisation needs a look. Here the `cases` table in `ClientFailuresAre999WithTheTransportsText` lists five fields per entry. Leaving the new member out would still compile, but it would probably trip a missing-field-initializers warning, and a warning-as-error build would then fail.

I append an explicit `{}` to each of the five entries rather than reordering fields or adding a constructor. Value-initialisation should mean "announce the real body length", so these cases keep their current behaviour: the SOAP fault, the 503, the HTML page, the empty body and the 1500 timeout. The expected messages stay as they are. This file's assertions only need to pass unchanged, which shows that the default of the new field is inert.